The helper that builds a tile-map cell is named tileCell, while the one that reads a tile index back out of a cell is named cellTile. The two are easy to confuse, and the builder breaks the pattern of layerScroll, layerBlend and spriteTile. Builder and reader should have names that are clearly distinct and consistent.

Every other word builder is named after the word first and the field second: layerScroll, layerBlend, spriteTile, spriteLevel. The cell builder is the odd one out as tileCell(tile, group). Its obvious name, cellTile, is already taken by the one-argument reader that this lesson test calls when it turns memory.maps into the shown string and reads the key-cap cells. So I give the builder that name and move the reader to cellTileOf, which reads as "the tile of this cell". Swapping names this way is risky. Any reader call I miss will now resolve to the builder. That probably fails to compile because of the argument count, unless the builder's group parameter has a default. I need to check that.

This file only needs its two reader calls renamed. The group mask 0xFC00, the tile ranges and the 0x8407 cursor check stay as they are. Other builder users also have to move to cellTile: the lesson's Cursor constant, the video-memory layout test and the composer tests. A project-wide search for tileCell and for bare cellTile calls should confirm that nothing still uses the old meaning. The layout test should still require cellTile(320, 4) to equal 0x1140, so the renamed builder encodes exactly as before. The lesson frames should still come out unchanged, which shows the reader behaves as before.